The CanDrop test for the "Low and king" and "Low and ace" rules is much longer than what it checks. It uses a scoped enum, a switch that places a card on the other pile, and eleven near-identical assertions per flag. That makes the scenarios hard to scan and easy to get wrong when one is added. I want the test shorter and table-driven. It must cover the same placements of the nine of hearts and expect exactly the same outcomes, and a failing case must say which placement it was. Production behaviour must not change.

The test builds three piles for each scenario: a source, a destination carrying the flag under test, and an "elsewhere" pile. A scoped enum `Other` picks the scenario. Four equality checks adjust the source and destination, and a switch pushes onto the elsewhere pile. The switch pushes a nine of hearts for the top-only and any-removal cases, a five of hearts for the equal case, a nine of diamonds for the diamond case, and "9h 2s" for the buried case. None and EmptyTopOnly get nothing. Through the default branch, HigherHeartOnSource and HigherHeartOnDest get a two of spades. After that come two rank checks and nine near-identical assertions about dropping the five of hearts, repeated for each flag.

The logic is fine. The shape is the problem: what goes on the elsewhere pile is spread across a switch with a catch-all default, so you have to trace control flow to see it. The nine expectations differ only in the enum value and whether TRUE or FALSE is expected, yet each one is written out by hand. I plan to turn the enum into a plain unscoped `Where` whose values can index an array. A parallel array of card strings then replaces the switch, and every entry goes through `PushCards` with `Cards(...)`. The empty string should give an empty pile, which matches the None and EmptyTop cases. That needs a quick check in `Cards`, since the old code never passed it an empty string. A short comment above the enum will say where the nine lies in each case, which the long enumerator names used to say.

I am keeping the enum rather than replacing it with a vector of structs. The source, destination and elsewhere setup still depends on `OnSource`, `OnDest` and `AnyRemoval`, and named values read better in those conditions than fields of a row. An unscoped enum also converts to an integer. That lets it index the array and be streamed into the assertion message, so a failure reports which placement broke, even if only as a number.

The table has to reproduce the old default exactly. OnSource and OnDest must still put "2s" on the elsewhere pile. If they left it empty, the OnDest case could pass or fail for a different reason than intended. The array order must match the enumerator order: Nowhere, TopOnly, AnyRemoval, Equal, Diamond, Buried, OnSource, OnDest, EmptyTop. A misaligned entry would quietly test the wrong thing, so I will check it against the switch one entry at a time. Nowhere and EmptyTop end up set up identically, a top-only elsewhere pile with no cards, just as None and EmptyTopOnly were before. I keep both so the coverage stays the same.

The expected value collapses to a single rule: the five of hearts can be dropped only when the nine of hearts sits on top of a top-card-only pile other than the source. That holds for TopOnly and for OnDest. A loop over all nine values asserting `nine == TopOnly || nine == OnDest` states that rule directly instead of through a column of TRUE/FALSE. The two checks on own rank versus the other end stay as separate assertions, because they are about the card, not the placement.

Nothing outside this test should need to change. The `SCOPED_TRACE` for the flag stays, and combined with the streamed enum value it pins down each failing case. The test should still confirm that the named rank drops on an empty pile, that the opposite end does not, and that the heart drops in exactly those two placements and in none of the others.